The project-level master commands (the project buzai editor and the hidden reference-list master) are wired to a bare MDI frame, and the editor reaches for the project through the global `project::bukken()`. The project window should pass these commands the project it is showing, not a process-wide global. That way the wiring matches the other project windows and does not silently depend on whichever project happens to be current.

Right now `installProjectMasters` takes a `common::MdiFrame&` and registers two commands. `mnu_MST_HENSYUU` opens `showProjectBuzaiEditor` with `project::bukken().connection()`, looked up each time the command fires. `Frm_D1B_MST` opens the reference-list master in Browse mode. The error windows, docking and sheet windows are all moving to a `project::ui::Session` that carries both the frame and the project, so this installer should take a `const Session&` too.

I'll take the frame pointer from `session.frame()` and assert that it is non-null, because every installer relies on a frame being present. I'll capture a pointer to `session.project()` in the editor lambda. I'm capturing raw pointers, not the session itself, because the error-window and docking installers do the same. This probably assumes the session's project and frame outlive the commands registered on that frame, which is worth confirming. The reference-list command needs no project, so it captures only the frame. Callers of `installProjectMasters` still need to be updated to pass the session. A test should check that triggering `mnu_MST_HENSYUU` opens the editor on the session's own project connection, not on `bukken()`.